Triangulating fewer than n + 1 points in n dimensions takes longer and longer as n grows, and in hundreds of dimensions it never returns. Such points span no simplex and all of them lie on the hull. The call should return at once: an empty triangulation and, if a second output is requested, every point marked as a hull point.

Today, in Triangulate, the only early exit before the hull array and the super-simplex are built is the one that returns through DropArgsUnderResults(ctx, outs, 1). Any other input of m points in n dimensions goes on to fit the super-simplex. Fitting it costs a power of n for each point, so in high dimensions a call with only a few points never finishes. Yet when m <= n the answer is known in advance: no simplex can be formed, so the triangulation is empty, and every point is a hull point. I add this check before the super-simplex and do not try to speed up the fitting, because there is nothing to fit.

When outs == 2, I push an m-by-1 logical array filled with ones, then the empty matrix, then drop the argument as the other early exit does. If pushing the empty matrix fails after the logical array is already on the stack, I pop that array before returning the error. Tests should cover m < n and m == n, with one output and with two, and a large n, such as hundreds of dimensions, that returns promptly. m == n + 1 must still go through the normal path.